The program has two start-up problems. On a system without Qt's SVG image plugin, its windows have no icon, because the only icon it sets is an SVG. In a session without XDG_RUNTIME_DIR, for example one started through su, ssh or without a login manager, every start prints Qt's warning that it is using a runtime folder of its own. The window icon should show whether or not that plugin is present. That one notice should no longer appear, and every other Qt message should still pass through unchanged.

Today nameApplication sets the window icon from the SVG resource. Qt needs its SVG image plugin to draw that file, so without the plugin the windows get no icon. I want to build the icon from PNG files at several sizes (16 through 256), since Qt reads those without the plugin. Each file is added to the QIcon with its size. The catch is timing: a file that cannot be read when it is added is left out of the icon for good. Adding the files inside nameApplication may happen before the resources are registered. So I move the call to just after initialiseApplication and before the form is built. The PNG resources still need to be in the resource file, and the package also needs the hicolor PNG sizes. Both of those are changes outside this file.

For the runtime-folder notice, I install a message handler before the QApplication is constructed. That is where QStandardPaths can first complain. The handler drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler, which qInstallMessageHandler returns, so default formatting and any handler set earlier stay intact. I do not unset the variable or create a runtime folder myself. Qt's fallback folder is fine, because nothing of ours there needs to be found by another program.

Tests should do three things. Start the program with XDG_RUNTIME_DIR removed and check that stderr never mentions it, while the existing "ignoring" message still appears once. Check that the window icon loads without the image plugins. Check that the packaged PNG icons are present.